Every benchmark file defines its own 48 kHz sample rate, one-second length, 512-sample chunk, stereo test signal holder and real-time counter code. Those copies have drifted apart: this file and the analysis benchmarks report only "realtime", while the EQ benchmark reports "realtime_x" and "core_percent". As a result, the figures cannot be read side by side, and each new benchmark copies the same boilerplate again. I want the compressor and transient shaper benchmarks to use the same setup and report the same counters as the rest of the suite. Their test signals and workload must not change.

This file times a Compressor and a TransientShaper over one second of stereo audio at 48 kHz, fed in 512-sample chunks. It has its own constants for that: fs, secondOfAudio and chunk. A StereoSignal struct fills left and right vectors in its constructor from a seeded juce::Random. Each sample is a decaying noise hit every 6000 samples over a 55 Hz sine. At the end of runSecond it sets a "realtime" counter as a kIsRate counter over iterations. The analysis benchmarks repeat all of this under different names, with their own StereoSecond and reportRealtime. The EQ benchmark has a report function that emits "realtime_x" and "core_percent". The full processor benchmark has yet another StereoSecond.

The cause is plain copy-paste. No shared home exists for the constants, the signal container or the reporting, so each file made its own and the counter names split. I am moving these into a shared bench namespace in a BenchSupport.h header: sampleRate, secondSamples, chunk, a StereoSecond, and reportSecondsOfAudio. That helper is probably meant to carry both the real-time factor and the core share, so every benchmark prints the same columns. The files differ only in how each sample is made. So StereoSecond should take a per-index generator that returns a left/right pair, and it should not be subclassed or specialised per file.

In this file, StereoSignal becomes a hitsOverBass() function. It returns a StereoSecond built from a mutable lambda that owns the juce::Random seeded with 42. fs becomes sampleRate in both prepare calls and in the signal maths, and secondOfAudio becomes secondSamples. The hand-written counter becomes reportSecondsOfAudio(state). The loop over chunks, the timing pause around the buffer reset, and the DoNotOptimize calls stay as they are. The other benchmark files get the same treatment so that none keeps a private copy.

The subtle edge case is determinism. The old loop called rng.nextFloat() once per sample and used that one hit value for both channels. The lambda does the same within a single call. That only reproduces the old signal if StereoSecond calls the generator exactly once per index, in ascending order from 0 to secondSamples minus one, so the header has to guarantee that. The same applies to the analysis signal, which draws the left value before the right one. The mutable lambdas need their state captured by value in the init-capture, as done here. Also, std::min(chunk, secondSamples - offset) only compiles if chunk is declared as int in the shared header. The processor benchmark's header comment still describes "rt_factor"; I should check that it matches whatever the shared reporter now emits.

To check the result, the generated buffers should match the previous ones sample for sample, for example by comparing a checksum of the first second before and after. Every benchmark should then print the same counter names, so the compressor and transient shaper results line up with the EQ and analysis results. Their per-iteration work should be unchanged, because the chunking and input data are identical.